The tiny-and-odd-frames morphology test only proves that MorphFrame and MorphMask stay inside their buffers. It never looks at the work window they hand back, so a window that leaves the frame bounds, and that callers would then trust, would pass unnoticed. For the colour-frame case it also goes through the picture-building helper instead of a plainly, exactly sized pixel buffer. The test should also pin the returned window: each run should either leave it as given or bring it inside the frame. The HSV masking entry points need the same tiny-frame coverage.

Today the test walks a list of sizes, including zero-width, zero-height and one-pixel frames, and five start windows: the exact frame, one reaching past every edge, a zero-width one, one whose left lies right of its right edge, and one whose top lies below its bottom. For each it runs MorphFrame both ways on 3- and 4-byte pixels and MorphMask both ways, with counts 0 to 3. The frame comes from BinaryFrame built from a Picture of '#' rows, and the only check is the sanitizers. The window is passed by reference and updated, yet nothing looks at it afterwards.

I want to assert on that window. The rule I can state for every case is that it is either identical to the start, which is how a window with nothing to do comes back, or it lies within the frame: left and right within 0 and the width, top and bottom within 0 and the height. I check each coordinate on its own rather than requiring left not to exceed right, because the inverted start windows could come back ordered either way and that is not what this test is about. The check goes into a small helper so that the MorphFrame and MorphMask branches share it, and I run it once after both passes of each.

For the frame buffer I stop going through BinaryFrame and Picture and allocate a vector of exactly width × height × bytes-per-pixel bytes set to 255, wrapped in an ImageView. The all-white pixels match the old '#' content in spirit, though I should check that '#' really means a set pixel in that helper. A raw allocation makes "exactly sized" plain to read, which matters most when a dimension is zero and Picture, a list of rows, has trouble expressing the width. The mask branch already uses exact vectors, so it stays as it is.

The HSV masking path has the same kind of risk on degenerate sizes, so its test file gets a matching case. It uses exactly sized 3-byte source and target buffers and a full-frame window, calls MaskWithMorphology with counts 0 to 2 and then ApplyHsvMask, and expects neither to report more than width × height pixels. Together these tests pin down two things: no access goes outside the buffers, and every returned window either comes back as given or stays within the frame, while every count stays within what the frame can hold.